Our headers are included by bare relative paths such as "render/surface.h". These are easy to collide with other libraries' headers and only work with the project's own include roots. Everything should include the library's public headers under a single project-prefixed path, the way a consumer of an installed library would.

This source file includes its own header and eleven siblings as quoted paths relative to some source root: "platform/…" and "render/…". A name like "render/color.h" or "platform/window.h" is generic enough to clash with another dependency's headers. It also ties us to whatever -I flags the build happens to set. I want every project header reached through a corvana/ prefix with angle brackets, treating our headers as a proper namespaced library. Swapping the spelling only in this file would break consistency, so the headers, sources and tests that include these headers need the same rewrite. Some headers also move in the process: edit_box and tooltip now live under platform/widgets. Purely local test helpers such as "headless_fixture.h" and "data/sqlite3_fixture.h" stay quoted, since they aren't part of the library.

The build side matters as much as the text. The include directory has to point at the parent of a corvana/ directory, so the physical layout probably needs checking or moving. The standard and gtest includes and their grouping are left unchanged. The real check is that a full build of every target, including the tests, still compiles. A stale old-style include anywhere would fail as a missing header, which is exactly what I want to surface.